When a case is forwarded, the insert writes a missing date, number or boolean as ''. A typed server such as SQL Server refuses that literal or reads it as 1900-01-01 or 0. The case then fails on every attempt and never leaves pending. Missing values of those types should arrive as NULL, and empty text should stay ''.

The forward layout keeps only each column's name and its ForwardColumnKind. Without the database type, the insert cannot tell a date, number or boolean column from a text column, so every null or blank value goes out as ''. The direct upload and the download path already tell these apart. The download's valueSql now goes through a shared localdb::ValueLiteral that takes the column type, the null flag and the text. The forwarded insert should use the same routine instead of a copy of its own. To do that, ForwardLayout needs a parallel types_ vector with a type(i) accessor, filled from each column's db::ColumnType the way CaseLayout does it.

The forwarding record probably also has to carry which columns were null, as CaseRecord now does. An untyped host column can hold '' where a date belongs, so blank should count the same as null for non-text columns. Unknown and Text columns keep ''. The update path already leaves server values alone for blanks, so it probably stays as it is. The file's header comment needs to say the same thing. A test should forward a case whose date, number and bit columns are missing to a typed server, and check that each one lands as NULL while the empty text lands as ''.